When a user imports a meta device from a file named after a built-in device type, such as scaler.yml, the import fails with the generic message "is YAML, but not a meta device". That message is misleading. The error should say that the file's name clashes with a built-in type, which a meta device cannot replace, and that renaming the file lets the import go through.

Today importFile first checks that the file can be read and is YAML. It then hands the path to manager->parseMetaDevice and, on any failure, reports only that the file is YAML but not a meta device, leaving the details to the log. The type name comes from the file's base name. A perfectly valid meta device called scaler.yml is refused because "scaler" is already a built-in type, and the user gets no hint that the name is the cause.

Once parseMetaDevice fails, I will take QFileInfo(path).completeBaseName(). If getDeviceTypes() contains that name and its getDeviceTypeInfo categories lack "meta", I will return a specific message that names the type and suggests renaming the file. An existing meta type is excluded on purpose, because another import may replace it, so a failure there points to other causes. All other failures keep the generic text. A test should import a valid meta device saved as scaler.yml and check for the new message, and check that "scaler" did not gain the meta category.